The player's progress through the text is forgotten between runs, so skipping only lines already read cannot work across sessions. The record of read lines should be loaded when the engine starts and written back at shutdown, just like the memo. If it cannot be written at shutdown, that failure should go into the error log as a file I/O error before the log's closing entry, because nobody is left to ask. The flashback history also needs to be sized from the flashback buffer setting, with a negative setting giving no history at all.

Today StartEngine loads only the memo. ShutdownEngine saves the memo and, if that fails, calls LogScriptError with an ErrFileIO exception naming MemoFileName at an empty position, before WriteLogFooter. Nothing remembers which script lines the player has read, so a read-skip mode would start from nothing on every run. The flashback history is a vector of surfaces that Screen::MakeFlashbackSurfaces fills, one TSurface per slot, and the start-up test checks the size of that vector.

I am adding a read record to Engine::Parts next to saveData. It is built on platform.files, loaded in StartEngine right after the memo, and saved in ShutdownEngine right after the memo. A failed save follows the memo's pattern exactly: an ErrFileIO exception with the record's file name goes to the error log, and the footer is still written last. I prefer this to adding a dialog or reporting the failure some other way, because the memo already shows how shutdown handles a write it cannot ask anyone about. Both files should behave the same. The flashback vector gives way to a flashback object with a capacity, so the start-up test has to ask for Capacity() instead of the vector's size. It should still be 3 when maxFlashbackBuf is 3 and 0 when the setting is -2.

For the shutdown test, I am turning the memo-only case into a loop over both file names. Each run makes only that one file read-only, so the test shows which write the logged error belongs to. Before shutdown I record a line with TakeLine("a.scx", 10, 0), so the read record has something to write. The save probably does nothing when the record holds nothing new, and then a read-only file would never be touched. That needs a check against the save's real behaviour.

The test should pin down three things: the error text, the file name in the extra-information field, and that the record comes before "実行終了： " in the log. The test file also has to include the read record's header so the file name is visible. Each assertion carries the file name, so a failure shows which of the two writes broke.